The interpreter-target lookup behind the write log (the KORVANE_WLOG_INTERP_TARGET environment setting and its default address) sits as a private helper in this bridge file. Other runtime code that needs the same target cannot reach it, and copying it would let the two drift. It should live in one shared place, and this file should use that.

Today this file keeps a private wlog_interp_target() in its anonymous namespace. On first call it reads KORVANE_WLOG_INTERP_TARGET, parses it as hex and masks it to 24 bits. An empty or unset variable falls back to kDefaultWlogInterpTarget (0xBB8CB5). The result is cached in a static that starts at -1. Because the helper is file-local, any other part of the write-log code that wants the same target has to copy it. I plan to delete the local copy and include runtime/wlog.h instead, which probably declares the shared accessor. I am not keeping a second copy alive, because two caches reading the same variable can disagree if either default changes.

What still needs checking is whether the call sites here keep the same name. They should pick up the shared version with identical semantics: the hex parse, the 0xFFFFFF mask and the same default. g_suppressed_prints and g_fired_prints stay file-local. A test should pin the default when the variable is unset or empty, and a masked hex override when it is set.